The current refusal type, an optional message that validators, file writers and dialogs return, needs to be clearly marked as the older form so its plain name can be used for a different refusal design later. Every caller and test must keep compiling and refusing exactly as before.

Today `Refusal` acts as an optional `Message`. Callers test it with `has_value()` or in an `if`, read `->text` and `->caption`, and treat a default-constructed value as "accepted". `CheckCommand`, `CheckSlotCountText`, `CheckUserParamsText`, `CheckNewIp`, `ImportJson`, `WriteFileAtomically`, `CompileForDownload`, `CDhcpServer::Start` and others all return it. I am renaming the type outright rather than adding an alias. An alias would keep the old name in circulation and block reusing it, while a full rename makes the compiler point to every remaining use.

In this test file the change is mechanical. The two local variables that hold `CheckCommand`'s result need the new type name, and nothing else changes. The other tests, including the one that builds an empty value with `Refusal{}` to compare against `ErrorMessage(MAC_TEXT)`, need the same treatment. The tests should keep pinning down that behaviour is unchanged: each step still refuses with its own text and caption, and the overlap case still yields "写操作重叠" with the caption "错误".